Writing a design file and checking a board against its signal boundary are slow on large boards. Every trace segment, via and pad is tested against each edge of the boundary polygon, which can have many points once arcs are expanded. Every coordinate line is also formatted with the general printf machinery. Both should be faster, and the warnings and file text must stay exactly the same.

Right now `lies_outside` walks every edge of the boundary for each point it tests, checking first whether the point is within the on-edge distance of that edge and then toggling `inside` when a rightward ray crosses it. The boundary-warning pass calls it for the corners and centres of every segment, via and pad, so the cost grows as points times edges. I'll add a reusable test object built once per boundary. It sorts edge indices into horizontal bands by the heights each edge reaches, widened by `on_edge_distance`. A query then checks only the edges in its own band and gets exactly the same answer. I'll move the per-edge logic into one helper so the two paths cannot drift apart. Edge cases: fewer than three points means nothing lies outside. Non-finite heights or a zero band height mean no bands at all, so the query falls back to walking every edge. I'll add a spare band on each side to cover rounding, and cap the band count at 4096. The object holds the boundary by reference, so the boundary must outlive it.

Separately, every point line is written with "%1.2lf" through fprintf. I'll route those writes through one `DesignFile::write_point` that uses `format_fixed`, which must give byte-identical output. The test should compare the banded answers with `lies_outside` on random outlines that include arcs, spikes, flat and vertical edges, and points on edges and corners.